Saving user defaults misbehaves in two ways. On a file system where locks fail, an unlocked temporary file from a writer still at work can be deleted by another process's save, so that writer's save fails. A process whose own locks fail never cleans up temporaries left by killed writers, so they pile up. Separately, a store path that is a link to something unreachable (for example "afile/../t.json" or "z.json/") still goes ahead with a save attempt. That attempt can leave files or folders behind. Cleanup must never remove a live writer's file. An unreachable path should be refused cleanly, with the change kept in memory.

Right now removeAbandonedTemporaries treats any temporary of the target that it can lock as abandoned. It opens each name of the right shape, takes a non-blocking flock and unlinks the file if that succeeds. This only works while every writer holds a lock on its own temporary. Where a writer's flock fails (ENOLCK, EOPNOTSUPP and the like), its file sits unlocked, so a cleaner with working locks can remove it mid-write and the writer's rename fails. In the other direction, a cleaner whose own flock fails never removes anything, so a killed writer's leftovers stay forever. Locking alone cannot tell a live writer from a dead one, so I need a second signal.

That signal is age. A writer at work renames its file quickly, so a file unchanged for longer than a fixed span, kAbandonedAfter at 60 seconds, counts as abandoned. I compare mtimes against a time taken from the file system itself, probably its mtime for our own fresh temporary, rather than the process clock, because a network server's clock can drift. A stale file goes if the lock is granted or if the lock attempt failed with something other than EWOULDBLOCK. So a live locked holder still protects its file, and a cleaner without locks falls back on age alone. The cleaner also has to skip its own temporary by path. A writer stalled past a minute without a lock loses its file, but its rename then fails and the change stays for the next save, which is acceptable. I considered a PID or hostname in the file name, but that breaks across hosts on shared storage.

The second problem is in UserDefaults::save. lockDefaultsFile currently calls replacedFile itself. When that fails, save only logs "saving without the lock" and carries on into saveDefaultsChanges with the unresolved m_file. I want to resolve the real target once, up front. If it cannot be reached, the save should log "changes not saved (...)", keep the values in memory, and return before locking, creating or writing anything. lockDefaultsFile then takes the already-resolved path, and saveDefaultsChanges gets the same one. The header comments in UserDefaults.h and UserDefaultsFile.h need updating to match.

The edge cases are the link targets. "nodir/../t.json" is followed by the kernel: "nodir" gets made and the data lands in the folder's t.json, so that save succeeds. "afile/../t.json", where afile is a regular file, cannot be created and must leave nothing behind. "z.json/" names a folder, not a file, and is refused with its own message.

In the tests, filesInDir becomes recursive with paths relative to the test folder, so a stray folder or nested file shows up. The fault table gains the three link rows. check must now assert that the value is in memory after a failed save and that no file appeared. Its recovery step should also reset the file whenever nothing was saved, instead of only when it was oversized.

The temporaries test should pin several things. Without locks (in a death-test child), six hour-old temporaries go and a fresh one stays. With locks, a stale locked file stays until it is released, a fresh one always stays, and another target's temporary is never touched. The concurrency test ages the killed writer's leftover so it gets cleaned up. It then runs one lock-failing writer and one locking writer at once, and checks that neither logs "not saved" and that only the file and its lock remain.